The test for creating a folder with the restricted security settings only checks that the folder gets created. It never checks what permissions the folder actually ends up with on disk. The in-memory descriptor is verified entry by entry, but nothing confirms that the stored folder carries exactly those three entries (SYSTEM and Administrators with full control, Everyone with read, list and traverse, all passed down to children). It also never confirms that nothing extra is inherited from the parent folder. I want the on-disk result pinned down so a regression in how the folder is created cannot pass unnoticed.

Today there are two tests around restricted folder security. `FolderSecurity.OnlySystemAndAdministratorsWriteEveryoneReads` takes the descriptor from `RestrictedFolderSecurity` and walks its DACL in memory. It checks three entries, their order, type, inherit flags and mask, and that only the first two hold write-type rights. `DirectoryTest.RestrictedSecurityCreatesTheFolder` passes `security.attributes()` to `makeDirectory("restricted", ...)` and only expects a true result. So the descriptor is correct in memory, but nothing proves the file system kept it. If the parent folder's inheritable entries were merged in, or an entry were dropped, both tests would stay green.

The fix I want is to read the DACL back from the created folder and hold it to the same expectations as the in-memory one. The cleanest way is to lift the per-entry loop out of the `FolderSecurity` test into a shared helper, `expectRestrictedDacl`. Both tests then check identical rules and cannot drift apart. The helper asserts the count is exactly 3 and walks each ACE as before. That count is the part that catches inheritance from the parent: any inherited entry would push the count above three. I'll rename the directory test so it says what it now guarantees, and turn its `makeDirectory` check into an assert, since reading back a folder that wasn't made is pointless.

For the read-back I'll use `GetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION` on the same relative name. That means `aclapi.h` is needed. The relative name probably resolves because the `DirectoryTest` fixture works in its own scratch folder; the earlier `makeDirectory` call relies on the same thing. The call hands back a descriptor allocated with LocalAlloc that `dacl` points into. It has to outlive the check and then be freed. `UniqueLocalMemory` from `win32_handles.h` probably does exactly that, so I'll hold the descriptor in it rather than call `LocalFree` by hand.

There is one environment wrinkle. These tests may run under Wine, and Wine reports the Administrators entry of a file back as the running user's SID. I don't want to weaken the check everywhere for that. So the helper takes a `readBackUnderWine` flag that defaults to false, and only when it is set skips the SID comparison for entry 1. The type, flags, mask and write-rights checks for that entry still run before the skip, so the entry is still checked, just not its owner. I detect Wine by looking up `wine_get_version` in ntdll, which real Windows does not export. The in-memory test never passes the flag.

While extracting the loop I'll name the write-rights mask once as a local constant. I'll also keep the write-rights assertion alongside the exact-mask check. The exact mask already implies it, but the separate check gives a clearer failure message if someone widens Everyone's rights.

The new test should pin down the folder's stored DACL: exactly three allowed entries in the order SYSTEM, Administrators, Everyone, each inheriting to files and sub-folders, full access for the first two, read-and-execute for Everyone, and no inherited extras. If that fails on real Windows because the parent's entries leak in, the folder creation code likely needs its DACL marked as protected. That still needs a look once the test runs.